Several source and test files, including the desktop bus metadata tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are broken where they need not be. The files should match the formatter's output exactly, with no change in behaviour, so a format check passes and later edits don't pick up unrelated reflow noise.

In `metadataInEveryState_data`, two `row(...)` calls are wrapped by hand. One puts its URL on the following line when it would fit beside the path. The other gives its final "next" a line of its own. Other files have the opposite fault. In `SongFields`, the `mpris:trackid` and `mpris:length` inserts run long. There is also the `state_` initialiser in the `DesktopBus` constructor, and a `QVERIFY2` plus a chained `Playerctl(...).value_or(...).toDouble()` in `MediaKeysTest`. The probable cause is that these were edited without running the formatter afterwards.

I am taking the formatter's own output rather than re-wrapping by hand. Hand wrapping would just be undone on the next formatter run and cause churn. The only risk is a slip while moving arguments. Each row must keep the same six arguments in the same order, such as `"d"`, `"file:///songs/d.mp3"`, `-1`, `"next"`, and no string literal may change. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run over these files should come back clean.